The executor tests set runtime knobs such as ORVANTA_MIPSREC_FALLBACK_BLOCK_LIMIT through a private override class kept in the test support code. That class duplicates a need other test suites probably share, and it ties the support code directly to the cvar and config layers. Tests should use the project's common knob-testing helper instead, so knob overrides behave the same everywhere.

Right now the exectest support code defines KnobOverride. Its constructor calls psx::config::set_runtime with the name and value. Its destructor looks the name up with keplin::cvar::find and, if the variable exists, clears the runtime layer. It cannot be copied or assigned. That is a general scoped knob setter hidden inside one suite's helpers, and it is the only reason the support source includes keplin/cvar.h and psx/config/config.h. I want to delete it and use knobtesting::RuntimeValue from config/knob_testing.h. I am assuming, and still need to confirm, that RuntimeValue takes the same name and value arguments and also undoes the runtime layer when it goes out of scope.

After the swap, TheFallbackLimitKnobIsObeyedAndReported should read the same. The "-1" case should still give a fault, and the "0" case with kPatchOwnBlock should also still give a fault. Each override sits in its own braced scope, so the first value must be cleared before the second is set, or the result of the second block would depend on leftovers. I also need to search for any other users of KnobOverride before removing its declaration from the header. The test itself is the check: if it passes unchanged, cleanup on scope exit works.